The preview benchmark reports how long the window stops responding when the user opens the preview, but says nothing about the warm-up: when the engine is prepared at program start, we never learn whether that startup freezes the window while the user is still reading the source. We want a figure for the longest event-loop stall during that preparation, reported alongside the existing ones, so a blocking engine start shows up as a number. The preview and file-open benchmarks should also measure their stalls the same way, so their figures compare.

Today the preview benchmark and the file-open benchmark each build their own pulse by hand: a QTimer ticking every 5 ms, a QElapsedTimer, and a lambda that records the largest gap between ticks in longestGapMs. The two copies already differ. The preview one restarts with start() and stops without a final reading, so a stall just before the page shows is lost. The open one uses restart() and, after stopping, folds in the gap since the last tick. In the prepared path of the preview benchmark, VisualEditor::prepareEngine() runs and the benchmark waits 3000 ms, but nothing watches the event loop then. That is exactly where a synchronous engine start would freeze the window without us noticing.

Rather than paste a third copy of the lambda around prepareEngine(), I'll move the pulse into a small shared helper in bench/, with start(), stop() and longestWaitMs(), and use it in all three places. Then there is one definition of "longest wait". It should probably behave like the open benchmark's version and count the tail gap up to stop(). Otherwise a long block just before stop goes unreported. This slightly changes what preview_longest_wait_ms can report, which I accept because it is the more honest number. The preview measurement has to start the pulse right at the click, as before. The open measurement still starts it just before openFile and stops it once the readings are in.

The new figure, prepare_longest_wait_ms, is only meaningful and only reported when the engine is prepared. It covers the prepareEngine() call plus the 3000 ms wait. A check should confirm that the new helper gives the same figure as the old hand-written pulse for a given stall. It should also confirm that a deliberate block inside the measured span, including one just before the pulse stops, is reported with roughly its full length.